Asking for a shorter time slice for the current thread on Linux wipes that thread's other scheduling flags. In particular, if the thread was set so that child processes start with default scheduling (reset-on-fork), that setting is silently lost once the short slice is applied. The slice request should change only the slice and leave reset-on-fork as it was. This code should also stop keeping its own private copy of the kernel's scheduling-attribute layout and system calls, so every user of them stays consistent.

Right now `SetSlice` reads the thread's attributes through a local `SchedAttr` and `GetAttr`. It returns early unless the policy is `SCHED_OTHER`, then sets `flags` to 0 and `runtime` to the requested nanoseconds, and calls `SYS_sched_setattr` directly. Zeroing `flags` is the bug. A thread that had reset-on-fork set comes back without it, so any child it later starts inherits the short slice instead of starting fresh.

The fix is to mask `flags` with `kSchedFlagResetOnFork` and not just copy back whatever `sched_getattr` reported. Other flags that can appear there, such as utilisation-clamp ones, probably require fields this structure may not carry or values I do not intend to re-assert. Keeping only reset-on-fork preserves what matters and keeps the request small. I also switch to the shared `KernelSchedAttr` with `ReadSchedAttr` and `WriteSchedAttr`, passing 0 for the calling thread. That way the struct layout and syscall wrapping live in one place, probably also used by the code that makes the simulator's output run real-time. `CurrentNs` and `Apply` use the same helpers. I still reset `size` before writing in case the read changed it. The `<sys/syscall.h>`, `<unistd.h>` and `<cstring>` includes are no longer needed here.

A test should set reset-on-fork on a thread, apply the short slice, and check that the flag is still set and `CurrentNs` reports the requested slice. A second case should start without the flag and confirm it stays clear. The non-`SCHED_OTHER` early return should still report failure.